The statement review dialog can only be driven with the mouse. Its buttons ("接受", "全部接受", "选择单据...", "导出待查行...", "关闭") and its filter and threshold fields have no keyboard mnemonics. Keyboard users should be able to accept a line, accept all, and reach the other controls with Alt shortcuts.

Today the review dialog builds its buttons through a small `button` helper from plain Chinese captions. The labels for the `cbShow` combo and the `edtThreshold` spin box already have buddies set, but their texts carry no `&`, so no Alt key does anything. I'll give each caption an explicit Latin mnemonic in parentheses: A for 接受, L for 全部接受, D, E, C, and S and T for the two labels. This is the usual form for CJK UI text. Adding a separate QShortcut per action would only duplicate what Qt mnemonics already do through the button's click path.

The existing test calls `acceptSelected()` directly. I'll change it to show the dialog, wait for it to become active, focus the table, select row 2 and send Alt+A. A mnemonic animates the click and fires it shortly after, not at once, so the test has to wait for `tickedCount()` to reach 4 rather than check it straight away. The assertion that `acceptAll()` then returns 0 stays as it is.